When one simulator process runs several appliances, the state file does not give a reliable picture of all of them. Each appliance keeps only its own path and rewrites the file on its own, so appliances can overwrite one another's records. The file should hold every appliance of the process, and a reader should never see a half-written file.

Today each Appliance holds a plain path string in stateFile_, and commit() and changed() rewrite that file after every change. If several appliances point at the same path, each write probably records only that one appliance's state and replaces whatever the others wrote. Any concurrent writes to the file are not coordinated. I want one shared object that owns the path and the list of appliances, so every rewrite covers all of them. The object should write to a temporary file and rename it, so a reader only ever sees a complete file. The appliances keep a non-owning pointer to it. That is simpler than giving each appliance its own file or having appliances share a path string and hoping the writes never clash.

Writing the file means reading every appliance's state under that appliance's mutex_. So changed() must be called with the lock released, or an appliance would deadlock on its own mutex_ while the shared file reads it. The shared object gets its own mutex to serialise writes. write() reports failures through an error string, so callers can log why the file was not written. I am also adding listenerMutex_, probably so that addressListener_ can be used without holding the state mutex. The setup code that wires appliances to the file still needs updating, and setAppliances must be called before the first write.

A test should run two appliances in one process against one file and check that the file lists both after a change on either side. It should also check that a failed write returns false with a reason.